Code that looks records up in the torrent data store by hash or URL has no cheap way to tell whether an earlier lookup is still valid. It has to search again every time, and that is wasteful on hot paths. A single record also gives no sign that any of its fields has changed. I want two things. The store should expose a value that changes only when a key starts naming a different record or no record. Each record should expose a value that grows on every real field change. Setting "completed" to the value it already holds, which the status loop does on every pass, should not count as a change.

At present the store keeps its records in downloadsInfo_ and in the byHash_ and byLink_ buckets. Entries reach it through putLocked, leave through eraseLocked, and are replaced wholesale by setDownloadsInfo. A caller cannot see that any of this happened. TVFDownloadInfo setters such as setCompleted, setTorrentCategory and setTorrentSize just store the value, and nothing records that a write took place. The only change signal that exists is identityChanged, which notifies the identity watch.

For the store I'll add a lookup generation. It is stamped in the constructor and renewed in a changedLocked helper, which runs under the exclusive mutex from putLocked, from eraseLocked when a key was actually found, and from setDownloadsInfo. The numbers come from one process-wide counter that starts above zero, not from a per-store counter. A per-store counter would let two stores report the same number, so a caller who cached a result against that number could mix the stores up. With the shared counter, 0 stays free to mean "never looked", no two stores share a value, and no two states of one store share one. The store writes the value with release and callers read it with acquire. A caller then reads the generation before looking up, and its lookup remains valid while the generation is unchanged. Field changes that do not touch a key, such as category, completed or the error text, should leave the generation alone. Otherwise the status loop would invalidate every cached lookup on each pass. Registering the same record again under the same key should also leave it alone. I still need to confirm that registerDownloadInfo returns early in that case, because putLocked always renews the generation.

For records, every setter calls touched() to bump a revision, and identityChanged does too, so the URL, hash and id paths are covered through it. setCompleted compares with the current value first and returns early when it matches, so repeated writes from the status loop leave the revision unchanged.

The tests should pin down several things. The generation is nonzero and differs between two fresh stores. It changes when a new key is registered. It stays the same across category, completed and error writes, and across re-registering the same record. It changes on re-registration by hash, on removal, and on replacing the whole dictionary. For records, each setter must increase the revision, a repeated setCompleted(true) must not, and the later writes must leave earlier fields such as the category intact.